The farm consumer dialog checks its own inputs (animal selection, population, twelve monthly water needs) with inline rules and messages. The sibling data dialogs and the command-line path do the same, each in its own way. I want one shared set of rules, so every front end accepts and rejects the same input and reports it the same way.

Right now TFormFarmData::checkData reads every field itself. It flags an empty CmbType selection. It runs ReadInt on EdtPopulation and rejects failures or values below zero. It runs ReadSingle on each grid cell for months 1 to 12 and rejects failures or negatives. Each problem adds its own translated string to the ErrorReport. The industry, irrigation, water-supply and meteo editors hold near copies of this logic, and the command-line side probably repeats it again. The rules can drift apart.

My plan is to turn this dialog into a collector only. It passes whether an animal is selected, the parsed population, and the twelve parsed monthly cells to a shared farm check in core, and adds whatever comes back to the report. The early-return and showError flow stays as it is. Parsing becomes IntEntry and SingleEntry so an unreadable value is distinct from a negative one. The GridCells include moves to widgets. A test should pin the core check directly: no selection, unparsable or negative population, and a bad value in any single month each give one message naming that month.